The main window has no View menu. Users cannot open a panel with a beam's reactions and extreme values. They cannot switch the values written on the diagrams on or off, and they cannot fit the scales to the window. These view controls should exist and should follow whichever document window is active.

Today the TMainForm constructor builds the inspector and the help viewer and then sets up the unit setting. Nothing in it owns a View menu or tracks the active document for display purposes. The destructor already deletes docManager_ first, so documents close before the windows that report to them. I want the view commands in a separate QObject held by the main form rather than spread across TMainForm. That object takes the form and the action list and registers its own actions. It inserts its menu before the Window menu and follows subWindowActivated. The header needs a forward declaration, the view_ member and a ViewCommands() accessor.

The ordering is the delicate part. I create view_ after help_, once actions_ exists. In the destructor I delete it after the document manager, so it stops following windows while the frame is being taken apart. The results panel is parented to the main window and may outlive the commands, so its OnClosed callback must be cleared. A test should check that closing the main window with documents open does not crash. It should also check that toggling the values setting persists.